The pupil-computer helper used by the concurrency tests runs longer than it needs to and doesn't behave like real pupils. In writer mode it opens the results store once and reuses it for all hundred rows, while each real pupil's run opens the database fresh. In the "caught mid-save" mode it sleeps forever, so a test that fails to kill it leaves a stray process behind. I want each row stored through a freshly opened store. I want the stalled writer to give up and exit with failure after a bounded wait. I also want the helper made noticeably shorter.

The helper has two modes. With a writer number, it builds one const `ResultsStore` for the path. It then loops `rightCount` from 0 up to 100, calling `appendRun` on that same store, and prints "Zapisovatel w|i|reason" for every row that is not stored. With `--uprostred`, a separate `stallInsideSave` function does the rest. It opens a write `SchoolConnection`, shrinks the page cache to 2 and calls `beginWriting`. It then inserts 2000 padded rows into "Prehled " so that changed pages spill into the file before any commit. Finally it prints "zapisuji" and loops on `QThread::sleep(60)` with no end.

The problem with writer mode is that one long-lived store hides part of what happens when many machines write. A real pupil's finished run opens the database, writes one row and goes away. Opening is exactly where a locked file can first be met. Reusing one object across a hundred rows means only the first row goes through that path. I construct `ResultsStore(path)` inside the loop, so every row pays the cost of opening and meets any lock held by the other writers. The row's surname and the counter stay as they are. The refusal line keeps its format, so whatever parses the helper's output should not need changing, though I still want to check that.

Stall mode has a different problem: it can never end on its own. If the parent test asserts early, crashes, or never reaches its kill, the child keeps the transaction open indefinitely. That leaves a stray process holding a write lock on a temporary file. A single `QThread::sleep(600)` followed by `return 1` bounds it. The parent still has far more than enough time to kill it after reading "zapisuji". If the sleep ever runs out, the exit status of 1 says the process was never killed. That is the same status it already returns when it cannot start the save.

For brevity I fold `stallInsideSave` into `main` and pull in `voltmetr` with a using-directive. I read the path once and share one stdout stream for "zapisuji" and for refusals. I also shorten the header comment to three sentences covering both invocations. Its wording now says the hundred runs are stored "at once". The insert statement, the cache pragma and the order of the checks stay the same, so the spill-before-commit behaviour the kill test relies on is unchanged.

The tests that launch this helper should still show that several writers running together end with every row either present in "Prehled " or reported with a Czech reason. They should not show silent losses. Constructing the store per row may make refusals at open time more likely, and the expected reasons probably need a look for that. The mid-save kill test should still see "zapisuji" before it kills the process, and it should still find the file readable with none of the 2000 uncommitted rows afterwards. It may also be worth checking that a helper left unkilled exits with status 1.